Two things are missing from the Word document code. A picture can only be placed from an image file on disk, so a caller holding the image in memory first has to write a temporary file. It should be possible to hand over the image data directly and get the same PNG media part and bookmark behaviour. Also, text filled into a cell of a fixed-height table row overflows and is clipped. Such text should be reduced in half-point steps until it fits. Below a lower size limit, the row should grow instead, so no text is ever hidden.

Right now `insertPicture` takes a bookmark name, a path to an image file and a size in millimetres. The test for it saves a 60 by 80 dark red image as PNG, BMP or JPG and inserts that file. It then checks that the media part is `word/media/image1.` with the right extension and content type, and that BMP turns into PNG. It also inserts a second time into the same bookmark and checks that the new anchor replaces the old one, leaving exactly one `<wp:anchor `. Callers that already hold an image in memory have no way in except a temporary file.

I want a second entry point that accepts the encoded image bytes. Rather than write a separate test, I add one data row with an empty format and expect `png` and `image/png`. When the format is empty, the test skips saving a file. It inserts through a small lambda that passes either `EncodeImage(image)` or the file path. Both the first insertion and the replacing one then go through the same choice. In-memory insertion is pinned to the same media naming, relationship and single-anchor replacement as the file route. The file path is still built for the empty format but never written; the `QVERIFY` short-circuits on `format.isEmpty()`.

On the library side, the media naming and image relationship helpers (`UnusedMediaName`, `AddImageRelationship`) are leaving the document source for a shared package-parts unit. That way both insertion routes, and probably other documents, can reuse them. `PictureRun` also gains a vertical offset. I need to check that the existing callers still pass a zero top so the anchor XML the tests compare stays the same.

The second need is fitting text into cells of rows whose height rule is `exact`. Word clips whatever does not fit there, so a long post or name vanishes silently. My plan is to measure the text against the cell's inner width and the row's height. I lower the run size one half-point (one `w:sz` unit) at a time until the text fits. I also set the paragraph spacing to `w:lineRule="exact"`, so the line height follows the smaller size instead of the font's default leading. If the text still overflows at the floor passed in, I keep the floor size and switch the row to `atLeast` so it can grow. A readable minimum matters more than a fixed row. The function answers how many cells it changed, which lets callers report it.

For the test I build a row on the form fixture with `w:trHeight w:val="600" w:hRule="exact"`, which is 30 pt. Its first cell is `w:tcW` 2000 twips, about 89 pt inside the margins. I call the fitting with a floor of 6 and check three cases. Four characters fit: nothing changes and the rule stays `exact`. Twenty characters shrink to `w:sz` 17 and the rule stays `exact`. Six hundred characters hit the floor, `w:sz` 12, and the rule becomes `atLeast`. Whenever a size is set I also require `w:lineRule="exact"`.

Edge cases I keep in mind are text that already fits, so no size should be written, and the exact step at which the 20-character case fits. The expected 17 depends on the measuring font. The fixture's font setup probably needs a look so the numbers are stable across machines.